The command-line tool always prints the almanac from its built-in series. The windowed app can now compute events precisely from the ERFA ephemeris with delta T applied, but a script has no way to ask the CLI for that. I want a way to pick the almanac mode on the command line, with the values standard and precise, for the year, day and ics commands. When no mode is given, output must stay the standard almanac, whatever mode the window last saved, so existing scripts keep getting stable results. Bad or repeated values should be usage errors, and the help text should document the choice.

ParseCommandLine walks the arguments and recognizes --data, --today and --include. Anything else that starts with a dash is reported as "unknown option", so today a mode choice is simply refused. CliOptions has nowhere to hold a mode. The GUI settings now store an almanac mode under an [Almanac] section, but the CLI must not read it. Scripts depend on this output contract, so a user's window preference should never change what they print.

I will add --mode as one more branch beside the others, so it can stand anywhere on the line like the existing options. The parsed value goes into an optional AlmanacMode in CliOptions. It is optional, rather than defaulting to Standard, so the parser records only what was typed, and a repeat can be detected the same way --today detects one: "--mode given twice". A missing value gives "--mode needs standard or precise". Matching is exact and case-sensitive, so "Precise" and the empty string both fail with "--mode: not standard or precise: " followed by the value. The code that runs the command then treats an absent mode as standard. That part still needs a look to make sure it sets the current mode explicitly and never takes it from the settings file.

The usage text gains [--mode MODE] on each command line, plus an option description. Adding it makes the ics line too long, so [--include LIST] moves onto its own continuation line. The header comment of the options file is updated to match. Tests should check that the mode is unset when the option is absent, that both values parse when placed before or after the command, and that the four error messages come out word for word.